When the Letter window's Help or Save button is pressed, the Letter window briefly loses its stay-on-top place. Because the scene stays above every other program, the Letter window can fall behind it, and the about window, the save dialog or the result message can end up hidden under the scene where the user cannot reach them. The Letter window should keep its place above the scene the whole time. The about window, the save dialog and every message box it shows should come up in front of both the scene and the Letter window, so the user can always see and answer them.

Today `HelpSpeedButtonClick` and `SaveSpeedButtonClick` call `DropStayOnTop` before opening anything. It sets the form style to Normal and pushes the window to `HWND_NOTOPMOST`. Afterwards `TakeStayOnTop` puts it back. Around each style switch the code reapplies the `LanguageListBox` index and calls `LanguageListBoxClick`, and in Save also reapplies `LetterMemo`'s text, probably because changing the form style can recreate the window and lose that state. The message boxes from `ShowMessage` use plain `MB_OK | icon`.

This dance made sense when the only goal was to let a normal dialog come in front of the Letter window. But the scene now stays above every other program. Once the Letter window drops to Normal, it sinks below the scene. A normal about window, or a dialog owned by a window that is no longer topmost, sinks with it. So the windows the user has to deal with end up out of reach.

Fighting over z-order at click time is fragile, so I would rather stop switching it. The Letter window stays topmost throughout. The about form gets `ui::FormStyle::StayOnTop` in its own constructor, so it is topmost in its own right and, being shown after the Letter window, comes in front of it. The save dialog is owned by the Letter window, so it should appear above a topmost owner without any help. Message boxes get `MB_TOPMOST`, so they also rise above the scene no matter what owns them. With that in place, `DropStayOnTop` and `TakeStayOnTop` have no callers and can go, along with their declarations in the header. Since the style no longer changes before the dialog, the state restore before it is no longer needed. I keep the restore of text and language after the dialog or about window closes, so the language list and memo still end up consistent. I leave a short comment at both click handlers explaining why nothing is lowered.

The existing Letter-window help test currently asserts that the style is Normal while the about window is open. It should instead pin that the Letter window is StayOnTop both during and after the about window, that the about form itself reports StayOnTop, and that the language selection and captions are still right afterwards. A save test would ideally check that the style never leaves StayOnTop and that the memo text survives.